The map benchmarks no longer match how heard stations are meant to be built and handed to the window. They create a plain vector of stations and fill in each station's header and info field as two separate assignments, including when the info-panel benchmark swaps in a digipeater and a weather station line. A station's received line should be set as one unit, so nothing that depends on it can fall out of step. The benchmarks should build their station list the same way the application and tests do, so that they keep compiling and measure realistic work.

At present MakeStations returns a std::vector of standin::THeardStation. It fills kStations entries from a fixed-seed generator, giving each a callsign, a position, and a symbol pair taken from the symbols string. It then assigns Header and InfoField one after the other. TMapFixture keeps that vector in its Stations member. BM_MapInfoPanel changes the header and info field of stations 0 and 2, again field by field, so the panel has a PHG digipeater line and a weather line to show.

The window tests now declare their station lists as const THeardStations, built by brace initialisation, and pass them by address to SetHeardStations. So the window's container type is THeardStations, and the benchmark's vector has to become that type. The second change is about how the received line is written. If a station derives anything from its header and info field, such as a path, PHG or weather data, then writing the two fields separately leaves a gap where one is new and the other is old. A single SetLine(header, info) call that takes both together probably exists to keep that derived state correct. I should check whether Header and InfoField are still writable from outside at all. If they are not, the current assignments will not even compile.

I could have left a std::vector and converted it only where it is handed to the window. That conversion would then sit on the path being measured, or add setup that the real application does not do. Building THeardStations directly is simpler. Sizing it with a count, as stations(kStations) does, and indexing it with operator[] should still work. I need to confirm that THeardStations supports both before relying on it. I am keeping the seed, the distributions and the symbol cycling as they are, so the benchmark results stay comparable across runs.

Every place that writes a header or info field goes through SetLine. That means the loop in MakeStations and both stations in BM_MapInfoPanel. The long weather info field wraps onto a second line for readability, and its text does not change. Stations that get no valid position still need to be skipped the same way by the window. The fixture's member declaration also changes type, and other benchmark code that indexes Stations should keep working as long as the container supports operator[].

There is no new test in this file. The benchmarks should build and run, and the info panel should still show the digipeater's PHG and the weather readings. If it does not, that would show SetLine does not refresh what it derives from the line. A unit test elsewhere could pin that down: call SetLine on an existing station and check that the derived fields follow the new line.